The project dependency analysis in a review only follows C and C++ includes and Python absolute imports relative to the files themselves. Headers under a project's "include" or "src" folder, or modules under those roots, go unresolved, so dependency context is missing. Reviews should look in those usual folders by default. Users should be able to name other folders inside the project through a `search-dir` key in the project's config file.

Right now ReviewRun builds its ProjectDependencyAnalyzer with root "." and an empty search_directories list, whatever the project looks like. Any include or import that is not relative to the file is therefore left unresolved. ProjectDependencyOptions already accepts search directories, so I only need to fill them. I'm giving ReviewOptions a search_directories field, fed from a `search-dir` array in the config file through apply_config. The reader rejects empty entries, absolute paths and any ".." step. A small helper here returns the configured list if it is non-empty. Otherwise it checks options.root for "include" and "src" with std::filesystem::is_directory and keeps the ones that exist. It uses an error_code overload so a bad root does not throw.

One edge case: an explicitly empty list in the config falls back to the defaults, matching the documented meaning of "empty". The analyzer's root stays ".", so I should check that options.root and the working directory agree. Tests should pin both config rejections, with their file and line messages, and the default-detection behaviour.